If the user closes the main Orvane window, nothing in the app can bring it back. The desktop offers no dock or window list of ours to reopen it from. The Window menu and the app's window-opening path should restore it, building a fresh main window when the old one is gone.

Today OrvaneApp::openWindow knows only "player" and "engine-check". Each is tracked through a QPointer, so after its window is closed and deleted the pointer reads null and a new window is built. The main window comes from makeMainWindow, but the app keeps no handle on it, so window() and openWindow() return null for it. Once it closes, the Window menu, which already opens Player and the Engine check window, has nothing that reaches it. I'll treat the main window like the other single windows. makeMainWindow records the new window in a QPointer member. window("main") returns it, openWindow builds one through makeMainWindow when it is null, and MenuBarBuilder gains an "Orvane" entry in the Window menu.

Routing the building through makeMainWindow keeps the title, RootView and size in one place. It does mean the app only remembers the most recent main window, which is probably fine. The test should pin down that an open main window is raised, not duplicated. It should also close that window, flush deferred deletes, and check that the QPointer is null. Then openWindow("main") should give a visible window titled "Orvane".